The main window class and its header still carry the old Delphi-style names (TFmain in tfmain.h). The same is true of sibling windows such as TFRucne, TFnastaveni and TFsestavy. These names say nothing about what each window is. That makes the UI code and the tests that build these windows hard to read and search. The windows should have descriptive names, and every benchmark and test should keep compiling and running against the renamed classes. Behaviour stays the same.

This benchmark file builds the main window directly as ui::TFmain from "ui/main/tfmain.h". It does so in refreshTick and firstTickAfterOpen, and through std::make_unique in startUpToShownWindow. Each time it passes the home path, the Kapsorel.ini path and startWorkers=false. The window is being renamed to ui::MainWindow with the header ui/main/main_window.h. The manual test, settings and layouts windows get similar renames, and they probably all move in one sweep. So this file has to follow, or it will stop compiling. The change here is mechanical. I swap the include and the three type names, and I leave the constructor arguments, the resize to 1000×680 and the wait for exposure as they are. I do not add a `using TFmain = MainWindow` alias to spare callers. That would keep the opaque name alive and defeat the point.

The renames are scoped to C++ identifiers and headers. In the placement test, the INI section names such as [TFmain] and [TFRucne] stay, because they are persisted station settings. Object names like "gdata" and the action names stay as well. I still need to grep for any remaining tfmain.h includes or TFmain references in other benchmarks, tests and build files. The build and the existing tests are the check. No new assertion is needed, since behaviour does not change.